The design-mode benchmarks measure only a 50-page project of 2,000 objects and property changes. Nothing shows how opening one very large page scales with its object count. Nothing shows what share of that time is spent just reading the XML. Nothing shows whether a page where many objects share one id, and each copy must be renamed on the way in, costs much more than a page of distinct ids. I want benchmarks that make these costs visible and comparable per object, so that slow growth or a pathological rename path shows up before users with big or damaged pages run into it.

Right now this benchmark file has two cases. BM_OpenProjectInDesignMode writes a generated package and opens it repeatedly through KRBench::openRepeatedly, with kPages pages of kObjectsPerPage objects. BM_ChangeProperties times property edits. Both report milliseconds per iteration and nothing else. The header comment describes opening a large project in design mode, and sets the only targets: opening under a second and a property change under 20 µs.

What's missing is a way to see the shape of the opening cost. One total for the whole project can't reveal whether opening grows linearly with object count or worse. Worse-than-linear growth would only hurt on a single page holding thousands of objects, where per-page work such as id lookups or design document construction sees the whole set at once. Damaged files are another concern. The new damaged-file tests duplicate elements, which produces the same id many times, and as I understand it each duplicate gets renamed on load. If renaming probes "c2", "c3" and so on from the start each time, 5,000 copies go quadratic.

So I'll give the existing benchmark a "per_object" counter, built with kIsIterationInvariantRate combined with kInvert, which turns the total into seconds per object. Then I'll add BM_OpenOnePage with arguments 1250 and 5000 and the same counter. That lets two comparisons be read straight off the output: /1250 against /5000 for growth within one page, and /5000 against the 50-page project per object. I could have derived these by hand from the millisecond totals, but a counter keeps the comparison honest and easy to scan in CI output. BM_OpenOnePageOfOneID takes the objectXML generator and rewrites each object's id="cN" to id="c". That keeps everything else identical, so the difference comes from id handling alone. Generating a separate XML template would risk comparing unlike pages.

A floor is needed too. BM_ReadProjectXMLOfOnePage parses the same generated project.xml with KRXMLDocument::fromData and touches rootElement under DoNotOptimize. This matters even more now, because the XML layer is gaining an entity-expansion size check that walks entity declarations. A file with no DOCTYPE should probably pay next to nothing for it, and this benchmark will show whether it does. If parsing fails the benchmark calls SkipWithError rather than timing a failure path. This file needs a new include of core/KRXMLDocument.h for that. I reuse KRBench::writePackage and generatedProjectXML with a single page, and I assume their signatures accept a per-object generator lambda as written.

Edge cases: in the replace inside sameID the match includes the closing quote, so "c1" never matches inside "c12". Object 0's id also becomes "c", so every object collides. MinTime of 2.0 matches the existing cases. The header comment must state the new expectations: opening one page grows with object count the way the 50-page project does, it stays a small multiple of reading its XML, and 5,000 copies of one id cost about what 5,000 distinct ids do.

These are benchmarks, not assertions, so nothing fails automatically. What they should pin down for a reader is three ratios: per_object at /5000 close to the project's and to /1250, one-id close to distinct ids, and the open time a modest multiple of the read floor. A correctness test for renaming duplicates ("c", "c2", ...) with a report belongs in the model tests. The damaged-file suite already exercises duplicates.